The review tests for the verify-matches window still include the scripted prompt and the Qt test application from the shell layer and refer to `shell::ScriptedPrompt`. These shared helpers now live in a services layer and a support area. Until the tests follow them, the file doesn't build. It also ties review code to the shell for no reason. The tests should build against the new locations and behave exactly as they do today.

This test file includes "shell/qt_test_application.h" and "shell/scripted_prompt.h". It names the prompt type `shell::ScriptedPrompt` in three places: the fixture member `prompt_`, the local prompt in the table-conditions test, and the local prompt in the US labels test. The prompt is handed to `TVerifyMatches` and `TParameters` by reference.

The sibling tests are being moved the same way. The delete-matches test and the main window test switch to "services/scripted_prompt.h", "support/qt_test_application.h" and the `services::` namespace, and the job controller test and the parameters test switch to "services/scripted_prompt.h" and the `services::` namespace. So the headers and the namespace have moved, and this file has to catch up.

I keep the existing `twinsift::review` namespace and write `services::ScriptedPrompt` in full. I don't add a using-declaration or an alias back to `shell`. Spelling it out matches the other test files and keeps the dependency on the new layer visible. "review/agreement_colour.h" and "enginehost/parameters.h" need no change.

I should probably check that `TVerifyMatches` and `TParameters` now take the services prompt interface in their constructors. If they still expect a shell type, the calls won't compile. No test behaviour changes, so the existing assertions are the check: they should pass unchanged once the build succeeds.